When $XDG_RUNTIME_DIR is set to an absolute path, the runtime folder is taken on trust, even when that folder is missing, is a file, is open to others, or belongs to another user (for example after su). Sockets and session files then end up somewhere unusable. The runtime folder should fall back to the private per-user folder in those cases. Callers that only need to tell one session from another should still get the folder the session names, as before.

Today user_runtime_dir returns $XDG_RUNTIME_DIR whenever it holds an absolute path and checks nothing about it. Only the fallback, `<prefix>-<uid>` under the temporary folder, goes through private_folder_in with its ownership and mode checks. A variable that outlived its folder, or one inherited from another user's session, therefore yields a path the user cannot use. I will check the variable's folder with stat, so a link to a folder counts: it must be a directory owned by getuid() with no group or other bits. If it fails, I fall back to private_folder_in on the temporary folder. Computing the temporary folder, with /tmp when temp_directory_path fails, moves into a helper that both paths share.

Some callers probably key things on the session rather than on a usable folder, and they should not flip when the check fails. So I am adding user_runtime_dir_name, which makes and checks nothing: it returns the absolute variable if there is one, else the fallback name. On Windows it wraps user_runtime_dir and returns an empty path on error. PathResolver gets a matching accessor, and the "kestrilo" prefix becomes a named constant. Tests should cover a missing folder, a file, mode 0755, and another user's folder (only when running as root). Each should fall back while the name stays the session path. A relative or unset variable should give the fallback for both.